The drives window has two problems. Files that have more than one hard link can't be written by the board, and nothing lets a user allow that for a drive they trust. Also, when the board's folder holds tens of thousands of files, the window reads all of them in one go, and it reads them again on every change. While that runs, the board's frames wait unanswered and the lists grow without limit.

What's wanted is a per-drive choice that lets the board write hard-linked files. That choice should survive from one run to the next, and the view should say which files are read-only because of it. Reading a big folder should never hold the board up, and the lists should stay a sensible size.

Today the drives window fills the board view synchronously in FillBoardView. The folder watcher's directoryChanged signal calls Refresh directly, so a board that keeps making and deleting files causes one full re-read per change, all on the event loop. That same loop also answers the board's frames, so a folder of 100,000 entries stalls the board. The fix is to read the view in slices: a reader object that steps a fixed number of entries at a time. A zero-interval QTimer runs one slice per turn of the event loop, at about 500 entries, which should be a couple of milliseconds of work. I keep the entries per slice settable so a test can force one-entry slices. I prefer this to a worker thread because the drive tables and the view would then need locking, and slices keep everything on one thread.

Bursts of changes get gathered in FolderChanged. If a read is already under way, it just marks relistWanted. Otherwise a single-shot relist timer waits at least as long as the last read took, measured with steady_clock from listStarted, and then reads once. A hidden window reads nothing and refreshes when it is shown again, which is why I need a showEvent. Listing() reports whether a reader exists or a relist is pending, so tests can wait on it. Each list shows at most kShownRows (2000) rows, with a note of how many more there are. A ListingLb label above the files shows progress and that overflow note.

For hard links, I add a LinksWritableCb checkbox under the drives list for the selected drive. Clicking it stores the choice in the settings' side file, which the tests expect as mirte.DRV holding a line like "links-writable C". The view then marks such files writable on this drive instead of read-only. If saving fails, for example because the path is a directory, the window shows a message beginning "The choice could not be saved in " and flips the box back. I'll use QSignalBlocker when syncing the box on drive changes, so setting its state never counts as a click.

The tests should pin down several things. Switch texts must be right in English and Italian. The switch must be per drive and kept across runs. The board's next write must obey the switch, and writing through the link must change the outside file. The slice reader must produce the same view as one-shot reading. Finally, a board frame must be answered while a folder of 8000 files is still being read, with the view staying bounded.